The end-to-end tests that check what the interface's tooltip shows each read it their own way. Every fixture or test sets up its own text, title, position, extent and flag variables and calls the UI system's tooltip query directly. Some wrap this in a small helper, one defines its own little struct for it, and the starting values of the position and extent differ from place to place. This is repetitive and easy to get wrong. The tests should read the tooltip through one shared way on the common offscreen game fixture, so every test sees the same values.

Today EntityLooksEndToEnd has a protected Tooltip helper that declares text, title, a zeroed extent and a flag, and calls gUISystem->GetTooltip. It returns only the text. To get the position it takes a caller-owned float array, which the monster test seeds with -1 and then checks against the entity's screen box. Other suites repeat the same five-variable setup inline. The in-game screen suite even has a private Tooltip struct and an AskTooltip function. The starting values differ: zeros in most places, -1 in that struct. That means a field the interface leaves alone reads differently depending on which test asks.

I'll lift that struct onto the shared fixture as ShownTooltip, keeping -1 as the default for position and extent so "not given" stays visible. Next to it goes a static ReadTooltip on OffscreenShotGame that fills and returns one. I'm returning a value instead of keeping output parameters because every caller wants some subset of the fields. Returning the whole thing lets the monster test read the text and position from one call. The other tests use text, title, or flag as they need. An overload that returns only text would just bring back the split.

With that in place, EntityLooksEndToEnd becomes an empty subclass. Its first check holds the ShownTooltip and tests tip.position for being centred on the box horizontally within 1 pixel and above its top edge. The after-move check just reads the text again. The skills, stash/vendor, in-game screen, window-words and other suites drop their inline blocks and private helpers in the same way. The behaviour under test should not change: the same text substrings, the flag still equal to 1.0, and the same position bounds. The only visible difference is that the position and extent the interface doesn't fill now read -1 instead of 0 where they were zeroed. No current assertion depends on that, though a future one might.